When a PDF uses typeset ligatures, such as "ﬁ" in "deﬁnizione", the words read from it keep the ligature character. Soft hyphens also stay in the text. So the extracted words differ from what a person would type. The text read from PDFs should spell ligatures out as plain letters and drop soft hyphens, so that it matches typed words.

Right now DaUstring turns the poppler ustring straight into a QString from UTF-16, with no further work. A word typeset with a presentation-form ligature (U+FB00 to U+FB06) comes out with that single code point. A soft hyphen (U+00AD) is kept as well. Any comparison with typed text then fails. Compatibility normalisation (NFKC) breaks those ligatures into their letters. I only apply it when the word actually contains a ligature in that range. Running NFKC on every word would also fold other compatibility characters the typesetter chose, and would rework ordinary text for no reason. The soft hyphen has no decomposition, so I remove it on its own after normalising.

The extraction test should gain a line holding "de\xef\xac\x81nizione" and expect "B) La definizione". It needs one more page and line number, page 2 and line 7. The earlier lines must stay unchanged, including their bold markup.